The bounded painting tests pass even when Qt's painter prints warnings, such as when it is handed a point it cannot draw. Any such warning in the child should fail the run. The report should say which step it happened in, and a failed exit should read like a crash, naming its last step.

Today boundedStep only writes each step line to the child pipe, and the parent uses that to report the last step. When a warning comes from Qt, the message handler in the test will want to say where it happened. Nothing in the child remembers the current step, though. So I keep the most recent step name in a function-local static, boundedStepName. The handler then prefixes its own "warning at …" line and exits with code 5. That prefixed line also passes through boundedStep, and it must not overwrite the remembered name. So I skip updating the name for anything that starts with "warning" or "error". The check uses rfind at position 0, which amounts to a prefix test.

describe currently formats a non-zero exit as "failed (exit N): " plus the last step. Because that step line now carries a warning, I change it to match the signal wording, "; last step: ". That way both failure forms read the same. The painter fixes elsewhere should leave the randomized seeds warning-free, so a test can pin both expectations. One is that a deliberate warning is reported with exit 5 and the step that was running. The other is that every seed finishes cleanly.